Publishing customizations into a flat macOS installer always produces an unsigned package. If the source installer was signed, the signature is lost without a word. Administrators need a way to choose a signing identity, protected by a password, and have the published installer signed with it. When flattening fails, for example because of a wrong password or a bad identity, they need to be told the tool's actual reason, not just a generic "unable to write". A signed installer is what lets it pass the checks on the machines it is deployed to.

Today CMacFlatPackage::flatten runs `pkgutil --flatten expandedDir destination` through CToolRunner::runCancelable. The working directory is the parent of the expanded directory, so the tool's temporary files go away with it. The function returns only whether the run succeeded. It cannot ask for a signature, and it throws away whatever pkgutil wrote to its error stream. A failure therefore reaches the administrator as a bare write error.

I'll give flatten a Signing value and an optional QString* problem. When Signing carries an identity file, I add `--sign-identity` with its absolute path. The password must not go on the command line, because any user on the machine can see a command line. So I pass `--sign-password-env TESSARY_SIGN_PASSWORD` and put the password into a QProcessEnvironment handed to runCancelable. That probably needs runCancelable to accept an environment, which is worth checking. On failure I take the first line of run.errors and keep only the text after the last ": ", which drops the tool name and the paths. If the line has no ": ", lastIndexOf returns -1 and the +2 cuts off the first character. That edge is worth watching. Callers that pass no problem pointer still get only the bool.

Other pieces have to follow. The copy thread needs a setter for the signing and a signal that carries the problem text. The admin page has to collect the identity before publishing, only for flat packages, and append the reason to its warning. The tests should build a throwaway CA and a .p12 with a password that contains a space. They should check that the published package is signed by that identity, and that a wrong password fails with a readable reason.